The compensated (two-sum) summation is written twice: the distance kernels keep a carried sum with its own add and join helpers, while the weighted tree row builder sums its private terms by hand, using a separate error helper kept in a header. Two copies of precision-critical arithmetic can drift apart. One shared implementation is wanted, with unchanged results.

Right now weighted_tree_row keeps private_sum and private_carry as two loose doubles. For each column without a slot it computes term(len), adds it and folds two_sum_error(private_sum, v, next) into the carry. The kernel code already defines a Carried<V> template with carried_add and carried_join, and that carried_add does the same two-sum steps inline. So the two copies of one exactness argument sit in two places, and the -ffp-contract=off caveat next to two_sum_error applies to both. I plan to move Carried, carried_add and carried_join, with their error-bound comment, into a shared distances/carried_sum.hpp. Both callers then include it, and two_sum_error goes away. I am not pulling two_sum_error into the kernels, because the templated form also serves the vector type V there.

In the row builder, a Carried<double> starts at {0.0, 0.0}. carried_add(private_part, term(len)) handles each private term, and private_part.sum and private_part.carry fill out.private_sum, out.private_carry and the private sum passed to tree_norm. The order of operations is unchanged, so the results should be bit-identical. I still need to check for other callers of two_sum_error. A test should pin down private_sum and private_carry, and the norm, to exact values on inputs whose plain sum loses low bits, including a tree with no private columns.